C++ code driving units (the engine side, not only Lua scripts) has no direct way to put a unit on a point only when nobody else stands there, or to halt a unit on the spot. The only placement logic is buried inside the push-from-path code. Both actions are wanted as ordinary unit operations, behaving exactly as the push already does.

Today PushFromPath works out a target point for the pushed unit and snaps it to the surface. If there is a manager, it scans UnitsNear within the pushed unit's radius plus GetLargestRadius and fails when any unit other than the pushed one sits closer than the two radii summed. Otherwise it writes the position onto the pushed unit, sets state 1, makes it wait half a second, clears destination, path position and resolve time, and calls UpdateTransform with the target height. All of this is written against `other`, so no other caller can reuse it. I'll move it into a member on the unit being placed, PlaceIfFree, and have PushFromPath return other->PlaceIfFree(target). That way the state reset reads as the unit's own fields. The occupancy test goes through IsPointFree. I need to confirm it skips the unit itself, still treats a missing manager as free, and uses the same radius sums, so pushes behave as before.

I also need a Stop: SlowDown(0.0f) and then an explicit zero of m_fSpeed, so no leftover speed survives whatever SlowDown does. Both need declarations in the class header. Tests should cover these cases. A push into an occupied spot returns false and leaves the position alone. A free spot applies the full reset. With no manager, placement succeeds. After Stop the speed reads zero.